When I convert a batch of stereo files and some of the mono outputs cannot be written (for example, a file with the target name already exists), the batch should not proceed blindly. Before anything is written, the app should list those outputs and why they cannot be written. It should then let me either convert the rest or cancel everything. An existing file must never be touched.

Clicking convert after selecting all convertible files leads the view model toward writing outputs. I want clashes found up front: the view model collects pending clashes before any write, and the window shows them in an alert. That alert needs two ways out: a skip button that converts everything except the clashing files, and the standard Cancel that writes nothing. I am putting this in its own ClashAlert, owned by MainView next to AlertPresenter and built from the same view model, with a clashAlert() accessor. I am not folding it into AlertPresenter because its buttons and its decision flow back into the conversion differ from a plain notice. The accessor also lets tests reach the QMessageBox and the skip button directly.

The whole-road test sets up a dual-mono Dual.wav and a Taken.wav whose output name, Taken_mono.wav, already exists as a mono file. Then it runs twice: first cancelling, then skipping. Each time, once the alert is shown, it checks four things. The informative text contains "Taken_mono.wav: a file of this name already exists". Dual_mono.wav does not exist while the alert is up. After conversion settles, Dual_mono.wav exists only in the skip case. Pending clashes must be empty after either choice, or the second pass would see leftovers. Finally, the existing Taken_mono.wav keeps its size, so it was never overwritten.